The standard-meter link tests have grown repetitive. Some cases re-check behaviour that neighbouring tests already pin down, and some spell out the same assertion line by line with only an index changing. This makes the suite slower to read and harder to maintain without catching anything more. The wanted outcome is a leaner link test file with the redundant cases gone and the repeated timing checks written compactly. Coverage of the link switching, the kind-dependent hand-over and the failed switch-on timing must stay intact.

The StdLinkTest fixture has two cases that look like duplicates. SecondReadSwitchesAgainWithoutLearningTheKind reads "TB8700" twice and expects LinkWrite(0), "DT0\r", LinkWrite(1) and 28 fields. SwitchOnGivesUpAfterThreeFallbackWrites injects silence on "ctrl" and expects three LinkWrite(0) followed by three LinkWrite(1). ReadAndBusHandOverByKind probably already covers the switch sequence around a read. FailedSwitchOnLeavesTheMeterUnqueried already asserts four silent writes spaced 0.6 s apart, with the meter queried once. I still need to confirm that those two tests really exercise the second-read and give-up paths. If they don't, some behaviour would lose its guard.

In FailedSwitchOnLeavesTheMeterUnqueried, the three EXPECT_NEAR lines on consecutive timestamp gaps differ only by index. I'm folding them into a loop over k from 1 to 3 and streaming k into the failure message, so a failure still says which gap was off. The first gap, t[0] - t0 near 0 within 0.002, keeps its own check because its expected value and tolerance differ. The size assertion and the single-query check stay unchanged. The comment about 0.5 s without a reply plus the 0.1 s pause stays too, since it explains where 0.6 comes from.

This matches the tidying going on in the sibling test files. There, table-driven cases replace near-identical tests, and a helper takes over a repeated fresh-bench setup. Nothing in the production code changes. What the suite must keep pinning down is the switch-on write sequence, the per-write timing under silence, and the fact that the meter is queried once. After the edit I'd run the link tests to make sure they still pass.